Logging in to a demo agency server can fail even though the user typed the password printed for them. The login dialogs upper-case whatever is typed, but stored passwords are still compared case-sensitively, so "Evidence2024" and "EVIDENCE2024" are treated as different passwords. Passwords should match without regard to letter case, the same way text already compares under the agency server's collation. The demo output should say that passwords, and not only user names, are not case-sensitive. Tests should cover this both for demo users and for passwords set through the passwd command.

Today a stored password is an Argon2id hash of exactly what was given, and verification hashes the candidate as it was typed. Upper case and lower case therefore give different results. The database tests assert this directly: logging in as custodian with "evidence2024" returns 0. That clashes with the login dialogs, which send the typed text upper-cased. It also clashes with the server's collation, under which ordinary text compares without case.

I make HashPassword and VerifyPassword upper-case the password before hashing and before verifying. I note this beside their declarations, so every caller gets the same rule. Changing only the dialog or only the procedures would leave the passwd tool and the SQL password functions out of step.

In the DB tests, the demo case now expects the lower-case "evidence2024" and the all-caps "EVIDENCE2024" to log in. "Evidence2025", which differs by one digit, must still be refused, so the test proves the comparison is not simply accepting anything. The demo output must mention "passwords are not case-sensitive", and I widen the demo's user heading to say so. For passwd, "FRESH2025X" should log in alongside "Fresh2025x", while the old "Patrol2024" stays refused.

In the procedure tests, the refused case for CUSTODIAN can no longer be a case variant, so it changes from "secret123" to "Secret124". A new test checks four things. Login and fnqv_CheckPassword both accept every case variant. A password set through fnqv_EncryptPassword with spaces and mixed case matches its upper-cased form. A near miss is refused. Accented letters such as é and É match too, so the upper-casing has to handle letters beyond ASCII.

Hashes stored before this change were made from mixed-case text. They probably will not verify afterwards, and I still need to look at how existing hashes are dealt with.